When Zembra is already running but stopped (held in a debugger, stuck or suspended), a new launch waits far too long before saying "Zembra is already running but not answering". Worse, its request stays queued: once the program runs again, it opens a window for a launch that has already given up and told the user so. A launch that gives up should leave nothing behind, and it should report the unanswering program within about two seconds, so the user gets a quick, honest answer and no surprise windows later.

Right now `handOver` connects, writes the request line, waits for the acknowledgement and compares it. Each of those waits gets the full `timeoutMs` again, so one hand-over can take several times its nominal budget. `claim` passes in the remaining patience clamped to between 100 and 3000 ms. On the receiving side, `accept` waits for a whole line and, if it is the request, writes the acknowledgement, emits `newWindowRequested` and disconnects, all in one step.

The root cause is that a stopped program still accepts connections, because the system queues them. The launch connects, writes its request and times out waiting for an answer. When the program resumes, it finds that request in its buffer and opens a window, even though nobody is waiting for it any more. A shorter timeout cannot fix this. The program has to act only on something the launch sends while it is still waiting. So I'm adding a second step. The program answers the request with its acknowledgement and opens nothing yet. The launch, having read the acknowledgement, writes a confirmation line, and only that confirmation emits `newWindowRequested`. A launch that gave up has already closed its end and never sends the confirmation, so the resumed program just disconnects. Because of that, the receiver has to keep a small per-connection state saying whether it already acknowledged. A shared bool captured by the lambda is enough. It also has to loop over `canReadLine`, because the request and confirmation may arrive in a single read. Any other line, or a confirmation arriving before the request, gets a disconnect and no window.

The timing also needs fixing. `handOver` should run on a single deadline across connect, write, read and confirm, so `timeoutMs` is the total. `claim` should hand it whatever patience is left, with a 100 ms floor and no upper cap, so a program that took the connection but is slow still gets the rest of the patience. The default patience probably comes down to 1500 ms so the message arrives within two seconds, and the header comments should describe the confirm step.

One consequence is that `handOver` now returns once its confirmation is written, before the program has necessarily read it. Tests that counted `newWindowRequested` right after `handOver` returned must now wait for the expected count.

The key test is a holder process: stop it with SIGSTOP, run a second launch and expect "notAnswering" within about two seconds with no second program started. Then resume the holder and check that it opens no window for the abandoned launch. The ordinary hand-overs must still produce exactly one window each.